After the update program is started from the TFBoot window, the user never learns how it ended. Success, a non-zero exit code, a crash, a program that could not be started and one that is still running all look the same. The update's own report is also never pointed out. The window should always say how the update program ended, in plain words. A failure should give the exit code and the report's location when that report exists. Separately, pressing Return in an address field should not quietly start the device check and the update. Only the update button should start it.

Today pressing Btn_Update does a fixed sequence. It checks the device over echo, stores the address and option in the settings, writes the job file, and starts Ethernet_Update.exe while the wait window counts seconds. The window then stays open. Whatever ProgramRun the runner hands back is dropped, so exit code 1 and exit code 0 look identical to the user. The only way to find out is to hunt for Ethernet_Update.log by hand. That log is where the end-to-end case finds "result: FAILED" and the missing firmware image.

I want the dialog to turn the ProgramRun into exactly one message after the run, and to keep the window visible in every case. Finished with exit code 0 becomes an Information message: "The update program ended successfully." Any other finish is an Error that begins "The update failed: ". A positive code reads "the update program ended with exit code N". A finish with exit code -1 reads "the update program crashed.", so -1 has to be checked before the generic exit-code branch. NotStarted becomes "the update program could not be started: " followed by the run's error text. TimedOut is not a failure, because the program goes on by itself. It becomes an Information message saying it is still running after 150 seconds and pointing to its window or its report.

The report path is appended only on a coded failure, and only if Ethernet_Update.log actually exists in the program folder. It goes after a newline as "Its report is in " plus the path in native separators. Naming a file that is not there would send the user looking for nothing, so the existence check happens when the message is built, not at start. I leave the path off the crash and not-started texts. A crashed or unstarted program probably wrote nothing useful, and the cases keep those texts bare.

Return in one of the four address line edits probably triggers the dialog's default button today, which is Btn_Update. So a stray Return starts the whole echo, settings, job file and program chain. I would rather stop the line edits from reaching a default button than filter keys per field. I'll check how the buttons are set up, whether a default or auto-default is the cause, and switch that off so only a real click on Btn_Update starts the update.

The existing TFBoot tests that run a successful update now get an Information message they must consume. That covers the main success test, the variant that prefers Ethernet_Update.exe from the program folder, and the wait-window test. The end-to-end update tests also take the success message and, for the firmware-only failure, the exit-code-1 error with the log path. The test includes QFile so the log can be removed between cases.

A new table test pins down all six outcomes: exit 0, exit 1 with a log, exit 3 without one, crash, not started and timed out. Each case takes the whole message list, so it checks both the kind and that exactly one message appears. The log is removed per case and rewritten only for the cases that have one, so its presence is controlled. A second test focuses each address field, sends Return, and checks that the dialog stays visible, no echo request is made, no process starts and no job file exists.